The record flag bits are referred to by bare lowercase names: shown, deleted and marked. These read like ordinary local variables and can collide with them. Flag references across the catalogue code and its tests should use clearly named flag identifiers, and behaviour should stay the same.

In this file, insertRecord sets the shown bit on each new record. rebuildView skips records without it, and dropHiddenRows removes rows whose shown bit tests as zero. All three pass the bare name `shown` to setFlag and testFlag. A lowercase enumerator in a shared namespace invites shadowing and is easy to confuse with a bool. The flag definitions are being renamed to `ShownFlag`, `DeletedFlag` and `MarkedFlag`, so every use has to follow. Status fields are also moving from raw numbers to `StatusField` values. I could keep the old names as aliases, but that leaves two spellings in use, so I would rather rename everywhere at once.

Each call here changes only the argument. The conditions and loop bounds stay as they are. The purge planner and encoder also use these flags, along with the find and view tests, and they all need the same rename. The bit positions must not move. The flag test that starts from 0x7C and expects 0xFE, then 0x7F, then 0x7D pins that down. The rebuild and drop-hidden tests check that view behaviour is unchanged.